When the tool surveys connected instruments, two things go wrong. USB instruments whose driver publishes channel sockets under a device interface class folder are never found, because only the top-level channel folder is listed. The device kind labels are also too fine-grained and inconsistent: a Chromatik over USB reads "usb" rather than "first generation", Portivo and Bluetooth variants get their own labels, and the boot loader is described vaguely. Discovery needs to find these instruments, and each kind needs a clear, consistent label.

Right now `UsbChannelSockets` lists whatever `socket_names_in` returns for `usb_channel_folder()`. That misses instruments whose driver puts their sockets in a subfolder named after the driver's interface class. The listing belongs with the OS helpers, so I'm giving them `usb_channel_sockets()`. It scans the interface-class subfolder and then keeps only the two fixed legacy names, "Chrmtk0-0" and "ezusb-0", from the top-level folder. This file then just converts those names to a `QStringList`. I prefer this to building the subfolder path here, because the path layout is an OS concern.

Two edge cases. If the subfolder is missing, I expect `socket_names_in` to return an empty list, since it takes an `error_code`, but that is worth checking. Unrelated sockets in the top-level folder are now dropped on purpose.

For `KindName`, a USB Chromatik is the same first-generation instrument as the serial classic, so it falls through to "first generation". Portivo and both Bluetooth mapped kinds share "memory-mapped" with the serial mapped kinds, because transport is not the instrument's kind. The boot loader label becomes "H8SX boot mode". Callers that compare these strings still need a look.

Tests should pin the label for each enum value and the empty string for unknown values. They should also check that sockets in the class subfolder plus only the two fixed names are returned.